The statistics window does not translate the column headers of its two grids, the monthly summary grid and the top-courses grid. Switching language leaves those headers untranslated while the rest of the window is localized. The headers should follow the selected language like every other caption.

LangTables::frmStatistics currently registers eleven keys: the window caption, the two buttons, and the label captions (lblMonth, the three chart labels, lblSold, lblUsed, lblStudents, lblViews). Nothing covers grdMonths or grdTopCourses. So whatever applies the language table never touches their header text. Other windows address grid headers with keys of the form grdX.Columns[n].Title.Caption, so I'll follow that naming rather than invent a separate path. grdMonths has four columns (indices 0–3) and grdTopCourses has three (0–2), which makes seven new keys and a total of eighteen. The language resource files probably need matching entries, and each key needs a translation in every shipped language. I should check that the applying code resolves Columns[n] against the model's horizontal header on these grids.

The per-window count test has to move frmStatistics from 11 to 18, or it fails. For behaviour, the Chinese localization test should check a header through the model: grdTopCourses column 1's horizontal headerData should read "观看次数". That pins the key name, the column index, and the translated text together.